Signing in sends two verification texts. The sign-in screen requests a code, then the code-verification screen requests another as soon as it opens, which voids the first. One sign-in should send one code, and the resend countdown should run from when that code was requested.

Today AuthService::sendPhoneVerification returns the server's reply and keeps nothing. LoginVerificationCubit::init always calls sendVerificationCode when given a number, so the screen asks for a fresh code right after the sign-in screen already got one. I want AuthService, the one place both screens pass through, to remember the number and the Clock time of the last accepted request. It exposes that only for a matching number, and a reset lets tests start clean. Holding this in the cubit would not work, because the sign-in screen's request never reaches it.

The cubit then works out the remaining wait from resendWaitSeconds. If some remains, it starts the timer with that count and publishes codeSent without a request, so _startTimer needs a seconds argument. A different number, an expired wait, or a negative elapsed time (the clock was set back) all fall back to sending a code. Tests with a pinned clock should check that the wait runs on after 4.5 seconds, that resend works once it runs out, and each fallback case.